Windows built from page definitions do not follow the display's DPI. Their frames and controls are sized in raw pixels, and text uses one fixed default font. On a high-DPI monitor, or after the window moves to a monitor with a different scale, everything looks tiny or mismatched. The transparent label is one of the affected controls. It should create its font for the window's DPI at creation time. It should rebuild that font and repaint when the DPI changes. When no font is specified, it should fall back to the GUI font for the current DPI.

Right now TransparentLabel::Create builds its font from row.font with no DPI, and it throws the specification away once the font exists. The label answers WM_GETFONT and does its own painting in Paint. Both paths pick either font_ or DefaultGuiFont(). That default is not tied to any DPI. The rest of the toolkit is becoming DPI-aware: Window now keeps a dpi_, passes it to controls through CreationSite, and calls ApplyDpi on every control when the DPI changes. The base Control::ApplyDpi moves the window to ScaledPlacement and sends WM_SETFONT with GuiFontFor(dpi). That base step is not enough for this label. Its text comes from font_, selected into a memory DC, and not from whatever font WM_SETFONT sets.

So I keep the row's font specification in a member, fontSpec_, so the font can be rebuilt later. Create passes site.dpi to CreateSpecifiedFont. I override ApplyDpi to call the base version first, so the move still happens. It then rebuilds font_ from fontSpec_ at the new DPI and invalidates the window if hWnd_ exists. There are two places that used the old ternary, WM_GETFONT and Paint. Rather than repeat it, I add a CurrentFont() helper: font_ if it is set, otherwise GuiFontFor(Owner()->Dpi()). The file needs toolkit/Window.h for Owner()->Dpi(). Presumably CreateSpecifiedFont returns an empty handle when no font is specified, since the fallback depends on that. The header needs the new members and declarations too.

Tests should check three things. WM_GETFONT returns a font sized for the creation DPI. After ApplyDpi at another DPI, both WM_GETFONT and painting use a rebuilt font. A label with no font specification follows the window's DPI through the GUI font.